The performance report's targets against plain QPainter are looser than their own explanation claims. The two pie cases allow a ratio of 1.0, so a pie could become many times slower and still pass as long as it does not fall behind QPainter. Several bar, stacked and small-line limits also sit well above 1.4 times what was measured. The comment block around the targets has stale figures and awkward bullets, and the report's case-name column is too narrow for the pie table's longer names. The limits should catch a chart that becomes 1.5 times slower, and the report should stay aligned.

The report prints one row per case through PrintRow and a header through PrintHeader. Both use the same snprintf format, and the case name is left-aligned in a 46-character field. The pie table's reference case is being renamed to the signed pie's name plus ", all positive", so that the pair reads as one case and its variant. A name such as "Pie near-cancelling 10000, 2000 x 2000" grows by fourteen characters and overruns the field, which pushes every later column out of line on those rows. I widen the field to 52 in both places. The two format strings must stay identical, or the header stops lining up with the rows. Some longer pie table names, for example with a million values, may still run past 52. That only shifts one row rather than breaking the format, but it still needs a look once the names are final.

The more important problem is in PrintTargets. The plainLimits map gives each large chart a ceiling on the ratio of its median against the same drawing through plain QPainter. The comment above it says each limit is about 1.4 times the largest figure measured, so a 1.5x slowdown misses. That holds for some entries and not for others. PieName(10000) and PieName(1000000) both sit at 1.0, which only says "no slower than QPainter" and catches nothing realistic. The bar entries at 0.16, Stacked 1000 x 1000 at 0.40, Stacked 1000000 x 1 at 0.22 and Line 100 x 100 at 0.36 carry more slack than the rule states.

I bring each entry down to roughly 1.4 times its largest measured figure. Bar becomes 0.11 and 0.13, Stacked becomes 0.38 and 0.20, Line 100 becomes 0.32, and the pies become 0.12 and 0.045. The Line 1000 x 1000 and Line 1000000 x 1 limits already fit the rule and stay at 0.20 and 0.12. I keep the targets as ratios rather than going back to milliseconds. The comment records that the old millisecond limits allowed about as much slack on the fast machines and failed on the 2.1 GHz Xeon. A ratio taken within the same rounds cancels the machine's speed. The edge case I have to respect is the spread between machines: the 2.1 GHz machine's least rounds moved by up to 39 % between runs. That is why the margin is 1.4x over the worst machine's figure and not anything tighter. The million-value pie limit of 0.045 is the one with the least absolute room, so it is the one most likely to flake.

The comment needs rewriting alongside the limits. With the pies included, the speedup range becomes "3 to 35 times faster". The labels range on the faster machines starts at 1.4 x, not 2.4 x. I add the measured figures behind kSavePngLimit (0.10 x, giving 0.14) and kWindowStartLimit (2.2 x, giving 3). The pie table line now says the reference uses the same values without their signs, and it explains why 5 x is fair. I drop the sentence claiming every target misses at about 1.5x on the nearest machine, because it is not something the comment shows for the labels, growth and pie table limits. I also flatten the "- - -" bullets to single dashes.

Elsewhere, the header comment has to mention the pie table, the comment on PieTableName has to describe the ", all positive" suffix instead of the old "positive" pattern, and the benchmark has to build the reference name that way. Any lookup that found the reference pie by the old name probably needs the same change.

To test this, I would run the report on each of the three machines. Every plain-QPainter ratio should pass with its margin intact. Artificially slowing the chart by 1.5x should push each of these cases over its limit. The header and the pie table rows should still line up column for column.